Every block is read whole into memory before any of its reports are written: all its segments and all its events sit in lists until the DHE report, node files, shift summary and PTO totals have been produced. A block with very many segments or events therefore takes memory in proportion to its size, and a large or malformed input can exhaust it. Blocks should be processed with bounded memory, however many segments or events they hold. The reports, console output, commit timing and cut-short handling should stay exactly as they are today.

Today `ProcessBlocks` keeps one `BlockState` for the whole run. It fills `block->segments` with `ReadSegmentList` and `block->events` with `ReadEventList`. Every consumer then walks those lists: `ComputeSegmentTotals`, `WriteDheReport`, `WriteNodeFiles`, `AccountPto` and `WriteShiftSummary`, which takes the segment list itself. Only then does `ReleaseLists` drop them. The header is kept on purpose, because fields a block does not rewrite keep the previous block's text. The lists are the cause of the problem: nothing limits their length except the input.

Reserving or reusing the vectors would not help, because their size still follows the block. Instead I turn the two list readers into pull readers. A `SegmentReader` hands out one `SegmentRecord` at a time, and an `EventReader` is built from its `event_count()`. Each consumer becomes an accumulator fed inside the loop. Segment totals and a new `SegmentSpan` take each segment through `AddSegment`, and the shift summary gets the span instead of the full list. `DheReport` is opened from the header and fed segment by segment; it hands its lines on in 64 KiB pieces. `PtoAccount` and a `NodeTable` are fed event by event. The `NodeTable` lives for the whole run and is cleared per block so it keeps its room. It is probably bounded by the number of distinct nodes, but that still needs a look. The header moves into its own `BlockHeader`, kept for the run as before. The loop no longer calls `CutAtLineEnd` on `unit_label` and `block_date`, so I must make sure the header reader now stores them already cut. Otherwise the console and `end.unit_label` change. `WriteNodeFiles` and `WriteShiftSummary` need new signatures.

The order matters. `event_count()` is valid only once `Next` has returned false, so the segment loop must drain completely before the event reader is built. DHE output now starts reaching the files during segment reading. That is still before the node files, as before, and nothing reaches the console until both loops are done, so the console order is unchanged. A unit number of 0 must still write no DHE report at all. A list ended by end of input has no admin line and so zero events. A segment cut short keeps what was read. A partial event is dropped. Events whose text begins "Pe" are still dropped. The commit check is unchanged in meaning; I only fold `now` into the condition.

Tests should pin down byte-identical reports and console output against the old path for ordinary inputs. They should also cover a block whose first line is not "tr", input ending mid-segment and mid-event, an admin count far above the events present, and header fields carried across blocks. One block with very many segments should show bounded memory.